The tmux-backed detection benchmark quietly ignores command-line arguments it does not recognise, unlike some of our other benchmarks, which stop with an error. So a mistyped filter or flag runs the whole suite as if nothing were wrong. It also sets up its own private tmux server and temporary directory by hand. Any early exit would leave that server running and the directory behind. I want unknown arguments rejected with a non-zero exit, and the private server always torn down, by the same means in every tmux benchmark.

Today main builds its own sandbox. It runs mkdtemp on a "quorvel-detect-bench-XXXXXX" directory, points TMUX_TMPDIR at it, sets QUORVEL_TMUX_SOCKET to a pid-based name and unsets TMUX. It then starts a server with exit-empty off and /bin/sh as the default shell. At the end it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then runs kill-server and remove_all on the directory. Nothing calls ReportUnrecognizedArguments, so stray flags pass silently. The cleanup sits only at the bottom of main, so any return before it leaks the server and the directory. The tmux capture benchmark has almost the same block under a different prefix.

I'll use the shared helpers instead. benchsupport::PrivateTmux takes over setup and teardown. It gets a "qdetect" prefix and extra start-server arguments that keep the /bin/sh default shell. benchsupport::run_benchmarks wraps Initialize, the unrecognised-argument check, the run and Shutdown, and returns 1 on a bad argument. I hold the server in a std::optional so I can reset it explicitly once the benchmarks finish, before the summary is printed. If main returns early with rc, the destructor should still clean up; I need to check that PrivateTmux really kills the server and removes its directory when destroyed. A plain local would only be torn down when main returns, after the summary prints.

The other benchmark mains switch to run_benchmarks too, including ones that pass no reporter. The termui bench that derives from ConsoleReporter needs report.hpp included. To check the result, pass an unknown flag: the binary should exit 1, and no tmux server or temporary directory should be left behind. A normal run should still print the same ratios from reporter.cpu_ms.